The server tab's start, stop, restart and graceful commands fail without a word. Nothing tells the user whether the command worked. The only hint is a status check two seconds later, and it never says why Apache did not start. A missing or misconfigured server binary also goes unexplained, and so does an empty log list.

The tab's colours are also hard-coded RGB values, and in dark themes these can become unreadable.

Wanted: after each command, a short message in the tab saying what happened, and a likely reason if it failed. The tab should also note setup problems where they show, and its colours should follow the theme.

Right now `apachectl` runs `sentrelWithArgs` for every command except configtest. It throws away the return value, sets the state optimistically, and schedules `checkApacheStatus` two seconds later. A comment even says the result is not shown. So the user gets no explanation when a start fails. The same is true when the failure happens before the tool runs at all, such as with no authorization or a missing Sentrel.

The status colours are `QColor::fromRgbF` literals applied through a local `setTextColor`. Pure red or black text can vanish on a dark palette.

For the colours, I want the map to hold meanings (Normal, Negative, Positive, Warning) instead of colours. Each label then goes through `PHThemeColors::setTextMeaning`, so the theme picks a colour with enough contrast. The header's `colorForStatus` becomes `meaningForStatus`, and `m_colors` changes type to match. Callers of the old accessor still need a look.

For command results, I capture the return value of `sentrelWithArgs`. A plain nonzero code is ambiguous. It might come from the wrapper before the tool started (no external form, authorization failure, helper missing), or it might be the tool's own exit status. To tell these apart I add a `m_toolRan` flag. I clear it before the call and set it in `sentrelWithArgs` just before `waitUntilExit`. If the tool never ran, I map `kNoExternalForm` and `kAuthorizationFailed` to plain reasons. Otherwise the reason depends on whether `m_helperPath` is empty: either the helper is missing or it could not be run.

If the tool did run and failed, it does not pass on Apache's stderr. The most common cause is a broken configuration, so I rerun `runConfigTest` and take the first non-blank line of its errors. If that gives nothing, I fall back to naming the exit status and pointing to the error log. On failure I skip the optimistic `setApacheState` and call `checkApacheStatus` immediately, because a failed command changed nothing. On success I keep the old optimistic flip and the delayed recheck.

The message goes to a `PHMessageLine` inserted at index 0 of the tab's layout. I only insert it when that layout is a `QBoxLayout`. I also log the text so it survives. Exposing `messageLine()` lets tests and the repair path reach it.

Setup problems get their own labels. `serverProblem` is filled from `PHServerLayout::binaryProblem` on every status check. `logProblem` is filled by `findLogs`. Both start hidden, and `showProblem` hides a label whose text is empty. Both labels are looked up with findChild, so they may be absent, and `showProblem` tolerates null. A `reloadServerSettings` entry point lets Options re-read the config, logs and status after the user changes them.

Edge cases to handle:
- A command missing from the words table yields empty words, but only the four known commands reach this path.
- `runConfigTest` may succeed even though the command failed, and then the fallback text applies.
- An optimistic state followed by a failure must not leave "Running" showing.

Tests should pin down several things. The syntax-status label colours must equal `PHThemeColors::textColor` for Warning and Positive on the tab palette. "Stopped" must read reddish and reach at least 4.5 contrast against the window colour. A failing command should give a Negative message that carries the pre-tool reason. A tool failure should surface the first config-test error line.